A script's expect with a regular-expression pattern is matched against the whole 64 KiB window each time bytes arrive. A pathological pattern, or just a big arrival, can hold the event loop for a long time. When the regex engine gives up on a pattern, that failure is indistinguishable from "no match yet", so the script sits until its timeout and reports that the text never came. Matching should stay cheap as text arrives. A pattern the engine cannot handle should fail the script right away, with a Czech message saying so.

Today tryMatch decodes the window and runs step.pattern.match over all of it on every arrival. That is quadratic work while a long line trickles in, and a catastrophic pattern like (a|a)+b$ burns time. A QRegularExpressionMatch that has no match because the engine hit its limit looks the same as a plain miss, so it can only ever end as TimedOut.

I'll reuse what Replies now does through Scripts::withBudget and Scripts::lookFor. When the expect step starts, I compile the pattern once into an `expected` member. I keep `settled`, the position in the window from which a match can still begin, so each look resumes there instead of at zero. When the window is trimmed past 64 KiB, settled shifts down by the same amount, clamped at zero. After a match it resets to zero.

tryMatch becomes lookForExpected, returning Found, NotYet or TooCostly. settleExpect handles arrivals, and carryOut handles the first look. A TooCostly result ends the run with a new Ending::TooCostly, not TimedOut. failure() gives the Czech wording for both TimedOut and TooCostly, so the host can show it.

The plain-text branch now takes the end straight from decoded.ends at the last character, since an expect's text is never empty.

Tests should cover a costly pattern that still matches on short input. They should cover the same pattern failing as TooCostly with its message, and matches split over several pieces, including a false start that resumes correctly. A big arrival should not stall the event loop.